The fault-injection test carries two long switch-based helpers whose only job is to turn a failure point or a tree state into a short label for the trace of a failing combination. Each needs a case per enumerator plus a fallback "?" return, which is a lot of boilerplate for test-only labelling. I want that naming reduced to something compact and easy to scan. The trace text for every combination must stay exactly the same, so failure messages read as they do today.

Today the test defines two overloads of name_of: one for point, mapping change_directory to "change directory", remove to "delete", copy_create to "copy creation" and so on, and one for tree_state, mapping fresh, finished and stale to matching words. Both end in a `return "?"` that is never reached with a valid enumerator. The only caller I can see builds the SCOPED_TRACE string inside the nested loops of EveryRowEveryFailurePointKeepsFilesSafe. For a label used only in one trace, a switch per enum is heavier than it needs to be.

I replace each switch with a constant array of strings in enumerator order and index it with a static_cast<int> of the value. Both enums are plain enum class declarations with no explicit values, so they count up from zero and the index lines up. Positional order is the risk: "delete" has to stay third to pair with remove, and adding an enumerator later means adding a name in the same slot. A comment above point_names says the array follows the enum's order. I consider a static_assert on the array size, but the enums have no count member, so the comment is the lighter choice. An out-of-range value would now read past the array instead of printing "?", but every value here comes straight from the enum.

The SCOPED_TRACE expression is rewrapped around the two lookups. It still joins the state name, verbose or quiet, the error number, the row and the point name, with the same separators as before. Nothing else in the test should change. The existing run checks the result: failing traces should read exactly as they did.